The table-driven test that checks every pause kind saves its record and prints its lines is hard to read and easy to break. Each case fills eleven fields by position, and many of them are plain strings: the reason, stage, execution step, phase, thread id, previous effort and ledger message. A reader has to count commas to know which value is which, and a swapped pair of strings could go unnoticed. Each entry should name its fields so the table reads as it means. What every case checks must stay exactly the same.

Today each entry in `cases` is a brace list filled by position. The order is the description, the pause lambda, the reason, stage, executionStep, phase, threadId and previousEffort, then the printed lines, the outcome keys and the ledger message. Several neighbouring fields share a type, so a slip like swapping stage and executionStep would still compile. In the "step blocker" and "provider failure" cases both of those fields are "Login", so even a careful reader cannot tell them apart by value. The only way to read an entry is to keep the member order of `Case` in mind.

The fix I want is designated initializers. Every value gets its field's name (`.what`, `.pause`, `.reason`, `.stage`, `.executionStep`, `.phase`, `.threadId`, `.previousEffort`, `.printed`, `.outcomeKeys`, `.ledgerMessage`), and the types do not change. I could add comments beside each value or build the cases with small helper functions. Comments can drift from the struct without any warning, though, and helpers would hide the table shape that makes this test easy to scan. Designators are checked by the compiler and must follow declaration order, so a reordered or misnamed field becomes a build error instead of a silent mismatch. They need C++20 or a compiler extension. I still need to confirm the test target builds with a standard that accepts them.

The values themselves must not change. The scout case keeps `nullptr` for executionStep, because that is how it says a scout pause has no execution step. The "step block" lambda still resets `c.threadId` before calling `pauseProviderBlock` with `std::string("thread-asked")`. The expected threadId of "thread-asked" and previousEffort of "high" stay paired with it. The printed vectors keep their order, including the leading empty line and the "Expected reset: 2026-03-01T10:00:00.000Z" line. `base` and `with({...})` remain the outcome keys.

The longer names take more width, so the formatter will re-wrap the lambdas, the printed lists and the long ledger messages. The messages are adjacent string literals, so where a break falls does not matter, but the joined text must stay identical. The provider-failure message must still read "…because a non-zero provider exit is not evidence that the task needs a stronger model." The environment one must still end "…instead of stranding the run." The verification one must still say completed implementation stages were preserved. I will reread each joined string against the old one, because a lost trailing space would change the expected ledger text.

Nothing outside this table needs to change for this. The `Case` struct and the loop under `SCOPED_TRACE(c.what)` stay as they are. Other code around run status constants and pause position helpers is moving at the same time, but this test table depends only on the field names of `Case`. If someone later renames or reorders a member of `Case`, the designators will point them straight at every entry that needs care.

The test should keep pinning down the same things as before. For each of the five kinds (scout block, step block, provider failure, step blocker, verification), it checks the saved reason, stage, execution step, phase, thread id and previous effort. It also checks the exact printed lines, the outcome record's keys and the ledger message. Passing unchanged after the rewrite is the evidence that only readability moved. If any case fails, that most likely means a string was joined differently or a field landed in the wrong place.